Running a script file through the script engine facade gives back whatever value the file's last expression produced, or an empty handle when something goes wrong. A caller cannot reliably tell whether the file actually ran to its end. A file whose last expression is nil looks much the same as one that hit a syntax error, raised, called exit or threw. Callers loading data scripts need a plain yes/no answer: did the file, or the code, run all the way through? A missing file should still log its one warning and count as not run.

Today Engine::EvalFile opens the file through io::Loader and passes its text to Eval, which returns a core::ptr<IValue>. A missing file logs one warning and returns an empty handle. The trouble is that a value handle mixes two questions. It tells you what the code evaluated to, and it is also the only signal of failure. Code that ran fine but ended on nothing useful can't be told apart from a failure. Callers only care whether the file ran to its end, so EvalFile should return bool.

Rather than having EvalFile inspect Eval's handle, I want a separate Run on the implementation interface that reports success directly. The Ruby engine already knows when it caught a syntax error, a raise, an exit or a throw and logged it, so it can return false in exactly those cases. The facade gets Run forwarding to GetImplementation().Run. EvalFile becomes bool: it returns false with the same warning for a missing file and otherwise returns Run on the file's text. Every implementation of the interface, including test recorders and whatever stands in when no implementation is set, needs a Run. The facade test should also expect Run to give false with no implementation. EvalFile's callers probably need a look too, since the return type changes.

The Ruby tests should pin down several things. Run gives true for ordinary code and for empty code, with no log lines. It gives false with exactly one error line for a syntax error, a raise, exit and throw. Side effects before a raise still happen: $ran ends up "half". EvalFile gives true for a good file and false for a bad one and for a missing one. Methods from the good file get defined, and none from a file that fails to parse.